The zip listing loses information for some entries and shows some times wrongly. An entry packed with a method minizip does not unpack, such as LZMA, is reported as a local-header mismatch. That entry loses its extended "UT" times and its Unicode "up" name, even though its local header and extra field are intact. Separately, the plain MS-DOS times, which hold the writer's local clock, are handled as if they were UTC, so the list shifts them by the viewer's time-zone offset. Every entry should show its real name and times: "UT" times converted to local time, MS-DOS times exactly as stored.

Today `Describe` checks the local header by calling `unzOpenCurrentFile2` in raw mode. It then pulls the extra field with `unzGetLocalExtrafield` into a 65535-byte buffer and closes the entry again. That ties reading the local header to minizip being willing to open the entry. Minizip accepts only stored, deflate and bzip2 entries, so an LZMA entry fails at the open, and `Describe` returns `kZipLocalHeaderMismatch` before it looks at the extra field. The entry keeps only the central directory's MS-DOS time and its stored name, with no "UT" times and no "up" name.

I don't need minizip to open anything; I only need the 30 bytes of the local header and the extra field after it. `unzGetLocalHeaderOffset64` gives me the offset. I already have the `ArchiveSource` that minizip reads through, so I'll keep a pointer to it in `m_source`, set in `Open` and cleared in `Close`, and read the bytes myself with `ReadAt`. I'll put the checking in a helper, `LocalHeaderMatches`, which also returns where the extra field lies and how long it is. The new header `UnzipLocalHeader.h` replaces the direct include of `unzip.h`.

The helper has to be strict enough to still reject a bad header. It checks the signature 0x04034B50, and that the method and name length match the central directory's `unz_file_info64`. When flag bit 3 is clear it also checks the CRC and both sizes. When bit 3 is set, those fields come from a data descriptor after the data and mean nothing in the header, so it skips them. A size of 0xFFFFFFFF means the real value sits in the zip64 extra field, so it accepts that as well. The extra field starts at the offset plus 30 plus the name length, and its length comes from the 16-bit field at byte 28. I'll size the vector to exactly that length and skip the read when it is zero. A short read, such as an extra field running past the archive's end, returns `kZipExtraFieldFailed`.

The time problem is a separate need. `facts` carries one kind of 64-bit time, but a "UT" time is true UTC while an MS-DOS time is the writer's local clock. The Windows layer hands both out unchanged as FILETIMEs, and the list then treats them all as UTC and shifts the MS-DOS ones. I'll add a `utcTimes` bitmask to `ZipEntryFacts`, with bits matching the "UT" flag bits: modification 1, access 2, creation 4. To fill it, `SetUnixTime` will return whether the time was inside the calendar, and `ReadZipExtraField` will set a bit only when it actually replaced a time. A time that falls back to the MS-DOS value then stays unflagged. On the Windows side, `ZipGetEntry` will use the UTC value for a flagged time and otherwise convert the MS-DOS date and time from local time with `DosTimeToUtcFileTime`. The header comment on `ZipEntryFacts` needs to explain this.

Some things stay as they are: the MS-DOS defaults filled before the local header is read, the name CRC used for the "up" block, and the `fullName` rule.

For tests, I'll need an LZMA sample whose "UT" times and "up" name come through, plus the same entry with a wrong local CRC, which must return `kZipLocalHeaderMismatch` and fall back to the directory's name and time. I also want an extra field that runs past the end, which must return `kZipExtraFieldFailed` while the sizes stay filled. The `utcTimes` bits should be pinned down for Info-ZIP's hello.txt (modification and access) and for python's entries (none). The view tests should run under fixed time zones on both sides of UTC, so that a UTC time is shown shifted, an MS-DOS time is shown as stored, and a late-evening MS-DOS time does not roll into the next day.